When a page's own script clicks a link to an outside address, the shell currently treats it like the user's click. It hands the address to the system, which opens the user's browser or mail client. A page, or content shown in it, can do this as often as it likes without the user doing anything.

Only links the user actually activates should be handed over. Links activated by script alone should just be cancelled, and local links should load as before. The integration tests should show that the engine really reports this difference. They should also check that the engine reports written addresses in the forms the shell's URL handling expects.

Right now `decideNavigationAction` cancels every outside navigation and hands the URL over whenever the type is `linkActivated` and the scheme is listed. `decideNewWindow` is looser still: it returns `openExternally` for any listed scheme, whatever the navigation type. Nothing asks who activated the link, so a page-scripted `click()` looks the same as a real one. I'll add an `isUserGesture` field to `NavigationAction` and a single `handsOver` predicate used by both decisions. That way the two paths cannot drift apart again. I'm not adding a separate new-window rule, because the same condition applies to both. Local links still follow the locality check first, so they load whoever activated them. Unit tests cover script activation for https and mailto, with and without download. The callback tests now need to construct actions with the gesture flag set to true.

The unit tests only prove the table. The rule rests on how the engine fills in the gesture bit, so this integration file has to pin that down. The existing link test clicks through script the host evaluates. The engine probably credits that script with the gesture of whoever asked the host to run it, so that action should report `isUserGesture` as true. I'll assert that, since otherwise every test-driven click would stop being handed over. A new test loads a page whose own script clicks the link from a `setTimeout`. It checks that the action still arrives as `linkActivated` but without the gesture.

While I'm in this file, I'll also tie the shell's URL forms to the engine's. Sharing a written-versus-reported table through a support header lets a test set the policy to cancel, load each written address with `webkit_web_view_load_uri`, and wait until a new action appears. It then compares the reported URL with the expected engine form. Streaming the written address into each failure makes any mismatching row obvious.